Opening a scene through the editor's document only understands Ogre scene XML, so a file in the editor's own text format loads with --scene but not through Open. Open should accept both formats, telling them apart the way the command line does. A text-format file should be shown by name but never overwritten with XML by a plain save.

Today CEditorSession::Start passes the --scene file to the document's Open only when IsDotSceneFile says it is XML. Any other file goes down a separate path, probably the text-format reader. I am teaching CSceneDocument::Open to sniff the first character itself. A file that does not start with '<' is read with ReadSceneTextFile. It becomes the source name, not the save target, so a plain save cannot overwrite it with XML. Start must then make the same decision as Open, or the two could disagree on edge cases. So I am flipping the test to !IsTextSceneFile.

That matters for a file that cannot be read at all. It probably counts as neither format, and I want it to reach the XML reader, which reports "PATH: no such file" instead of a misleading text-format error. The comment in Start should say so. Tests should check several things. A text file opened through Open builds its entities and parent links, with no undo entries and no modified flag. DisplayName gives the file name and Path stays empty. A faulty text line is refused with "FILE:2: unknown statement" and the open scene is kept. A missing file yields "no such file".